The import-window test waits for probe processes to end by running pgrep on the folder's path. Probing is moving to one long-lived run that reads file paths from standard input, so the folder will no longer be on any command line and that wait will pass even while probing continues. The test needs a wait that still catches probe processes that are alive.

Right now probesLeft in the ImportWindow fixture runs pgrep -f on the folder path and counts any output as probes left. That works only while each probe child gets its file as an argument. ProbeWorker sends paths down the stdin of an encoder started with --probe-list, so nothing matches the folder any more. Matching by program name is also not enough, because it could catch unrelated processes. I will add a shared test helper next to processAlive that reads /proc/<self>/task/<self>/children, opens each child's /proc/<pid>/comm, and compares it with the given name. It checks only direct children of the test process.

On edge cases: the children list is split on spaces, so empty or trailing tokens parse to 0 and are skipped. A child that exits between the two reads either fails the comm open, once reaped, or is still a zombie that processAlive excludes. Killed runs stay zombies until they are reaped, and processAlive excludes zombies, so they do not count. The comm field is short, so "register.dat" has to be the encoder's name exactly as it appears there, which still needs a check. If the children file cannot be opened, the helper returns false and the wait passes trivially, so that risk is worth noting. The children file lists only children of the main thread, so this relies on the probe runs being started from the main thread; that probably holds but needs a look. The import test then waits until no such child is running after cancel.